The real-host install tests only ever place the 7-Zip library beside Far.exe. A user who installed 7-Zip with its own setup has the library in 7-Zip's program folder, named in the registry. We need a test proving that installing updates still works for that user.

Today every real-host test runs with 7z.dll copied next to Far.exe, so only the standard library search is exercised. The lookup through 7-Zip's setup location is never covered. That location is its program folder, named with a trailing backslash in HKCU\Software\7-Zip under the value Path. I want a test, FindsTheLibraryOfAnInstalled7Zip, that reproduces that layout. It then runs the same check-and-install flow as the neighbouring tests and expects "Installed 1 of 1 updates.". After quitting, it checks that updatable_module() holds the same bytes as updatable_v2_module().

The fixture's setup helper has to do three things. It puts the DLL in the prefix's Program Files\7-Zip folder, removes the copy beside Far.exe so only the registry route can succeed, and writes the registry value. Because Far's folder is shared across tests, the copy beside Far.exe must move from one-time preparation into SetUp, so it comes back for every test. TearDown must delete the registry key and the program folder again. Otherwise this test leaks into the next one.